If the setup window's page renderer dies twice within a minute while an install or removal is running, Kestrune Setup gives up as a failed start, even though the work itself is fine. The program should keep working. Each time, the page should be reloaded, and the page that comes back should be able to ask the look what run is under way and how it ended. An answer meant for a call made by the page that died must never reach the new page, even though the new page reuses the same call ids. Both the installer and the remover need this behaviour, and it needs end-to-end coverage.

Today a second renderer failure within a minute is treated as a lost web view, and the program ends with "failed to start … again within a minute". That is a sound rule for an idle window. For Setup in the middle of copying files or removing an app, it would abandon the work halfway. The supporting pieces are coming together elsewhere. A WebViewLost window event can set keep_running. The look answer can carry a run record with its work, request, progress and ended fields. There is also a pageless_end for when the page is gone for good. What I still need is an end-to-end test in this setup-window suite that drives the real Setup and remover binaries through two renderer crashes while they work.

The hard part to simulate is the page that comes back. A reloaded page starts its call numbering from the beginning, so its calls carry the same ids as the first page's calls, here the id of setup_install or setup_remove. The existing Session helpers send a command under a fresh id. I add send_as, which sends a command under an id I choose, so the reloaded page's setup_look can reuse the install's id. I also add answers_to, which counts how many replies to that id appear in peer_.seen(). Counting is the right check. Answering the look at all does not prove that the run's own reply was dropped. Exactly one answer to the id does, because that one must be the look's.

I put the shared steps into a helper, ride_two_failures, so the install and the removal follow the same script. First it waits for a setup-progress event, which proves the run has started. Then, twice, it sends a crash of kind 1 (the renderer ended) and waits for a Reload call and a NavigationStarting to setup.html issued by the host. I use kind 1 and not kind 2 on purpose, because a hang now only waits and reloads nothing. After the two reloads it asks setup_look under the reused id and expects a run whose work is "install" or "remove".

There is a race in the timing. The run may already have ended when the look answers, or it may still be going. If ended is null, I wait for the setup-run-ended event and ask the look again, this time under an ordinary id. Either way the helper returns the ended field, which for a successful run should be ok true with a null value. If the look tells no run, I fail the test and return null, so the callers' comparisons fail cleanly and do not crash on a missing key. I also check the program's output for the sentence saying Setup goes on with its work after the window lost its web view, so the keep-running path is visibly the one taken.

The test then runs the full cycle. The install runs through two failures, the window closes with exit code 0, and the reader's executable and uninstall key exist. The installed setup.exe with --remove then does the same. After the remover closes, I wait up to 120 seconds for the folder to delete itself, and then check that the uninstall key is gone. This matches the expectations of the existing remover test.

The test pins down four things: the program survives two quick renderer failures while working, the new page learns of the run and its outcome, a reply from the dead page goes to nobody, and both the installer and the remover exit with 0 afterwards.